The VNX660 page logic, like the other device pages, the main window core, the language radio handler and the serial port, assumes that its entry points run on the UI thread, but nothing enforces this. If a timer callback, click handler or initialisation is ever reached from the polling or reader thread, controls get touched off-thread and the failure shows up far from its cause. The wanted outcome is that each UI-facing entry point announces the thread it expects, so a wrong-thread call is caught right where it happens.

Today CVNX660Logic::Initialise, OnClick and OnTimer go straight to ctx_.host, checking radios, loading strings and refreshing attitude and state, with no assertion about the calling thread. The same holds for the sibling pages (calibration, show-data), the shared CDevicePage refresh start and stop, CMainWindowCore's handlers, OnLanguageRadio and the CSerialPort methods the UI drives. Worker threads do exist, since the main window starts and stops a polling thread and the serial port has a reader, so a misrouted call is a real possibility.

I'll use one shared check from core/runtime/UiThreadCheck.h and call it at the top of each entry point, passing whatever object knows the UI thread: ctx_.host for pages, ctx_.loop for the main window core, and ui_ for the serial port. Checking at the entry points rather than inside every control call keeps the cost to one check per event and points straight at the handler that was misused. Private helpers such as OnThresholdSet or OnWorkModeSet are reached only through OnClick, so they don't need their own check. I'm splitting OnWorkModeSet onto several lines only for formatting. It probably also helps to bring pageids into scope, because the page id constants seem to sit in that namespace.

In the shared base, StartRefresh moves to the host's paced timer, so the host interface has to offer StartPacedTimer. Tests should confirm that calls made on the UI thread go through unchanged and that a call to OnTimer or OnClick from another thread trips the check.